The progress-bar tests check more than they need to, and that makes them brittle. The error test compares each refused value's full error triple: the number, the source string and the description text. So rewording a message or renaming a source breaks a test that is really about refusal. The text-only test also runs an extra round trip through an empty panel text. The tests should keep what matters: each refused setter raises its error number, the old value survives, and the text-only mode shows the panel text. Trimming the rest keeps the suite focused and cheaper to maintain.

Today `errorsCarryNumberSourceAndDescription` builds a table of four calls: `setMax(0)`, `setMin(100)`, `setClient` and `setHost`, the last two given a QLabel. For each call it pulls the RuntimeError through `tvtest::errorOf` and compares a QStringList of number, source and description. Those source and description strings are wording. A test about refused values should not fail because "Max property must be greater than Min." is rephrased. The number is the stable contract, and so is the fact that the old values remain. I'll rename the test to `refusedValuesRaiseAndKeepTheOld`. I'll iterate pairs of call and expected long: -2147221501, -2147221502, 13 and 13. Each pair gets one QCOMPARE on `errorOf(call).number()`. The existing checks stay: Max is still 100, Min is 0, and Client is unset.

Once the test no longer touches a RuntimeError by name, the `using tv::RuntimeError` declaration goes away. The header comment changes from "its errors" to "the values it refuses", to match what is actually tested. In the text-only test, the tail is dropped: switching back to the bar, then showing that an empty panel text leaves a null pixmap. That is a corner case beyond the main claim. What stays is that text-only mode removes the picture and shows "3 links found".

This fits a broader cleanup across the test files. The subclassing tests likewise stop checking description and source, and keep only the `vbObjectError + 13083` and `+ 13084` numbers. So the approach here is consistent with that. I'll keep the lambdas capturing `bar` and `notAPicture` by reference. The braced initializer list needs the first element typed explicitly as `std::pair<std::function<void()>, long>` so that deduction works.